Removing duplicate items from an airspace's boundary ring is slow on long rings. After every single removal the look starts over with the pair (last, first), so rings with many repeated points at one position are rescanned again and again. I want the removal done in one pass over the ring, and its result must be exactly the same: the same items kept, in the same order. Saved files, drawn polygons and the tree all depend on this result, so a silent change in which duplicate survives is not acceptable.

Today `RemoveDuplicates` runs a loop. It checks the pair (last, first), then (0, 1) through (n-2, n-1). It erases the item that `Meets` names: the earlier one for two points at one position, the point before an arc that starts there, and the point after an arc that ends there. Then it starts again from (last, first). Every removal costs a fresh scan, so a long run of equal points costs roughly quadratic time.

`Meets` only ever names a point, and arcs, circles and user items are never removed. That lets the one pass work. Between the items that stay, the points fall into runs at one position. Taking a point out of a run makes its neighbours meet just as the point met them. Two runs cannot merge, because whatever parts them either stays or sits at another position. So each run keeps only its last point in ring order. That point goes too if an arc ending at the run's position comes right before the run, or an arc starting there comes right after it. I mark which items are followed by an equal point, walk back from each run's end to its first point, test both ends with `Meets`, and compact the vector with moves. I reuse `Meets` rather than writing new adjacency rules, so the pair rule stays in one place.

The edge cases are where this argument could fail. A run may wrap across the ring's end, so every index is taken modulo n. A ring made only of points at one position has no run end, so it needs its own branch: it keeps its first item, which is what the restarts from (last, first) leave. An arc from A to A can both end before and start after the same run. An arc placed between two runs must not join them. Rings of fewer than two items return at once.

I am not fully sure my proof covers every ordering, so the test should not trust it. It keeps the restarting loop as a reference in the test file, with its own copy of the meet rule, and compares the two results by item address, not only by position. That way a wrong survivor among equal points fails the test. The test covers every ring of length 0 to 6 built from seven symbols: points A and B, arcs (AB), (BA) and (AA), a circle and a user item. That is more than 100000 rings, and I assert a count above that so the enumeration cannot quietly shrink. On a failure the message prints the input and the letters of what remained.

Nothing outside `RemoveDuplicates` should need to change for this. Callers that rely on the old results still deserve a look, such as polygon building and the file writers.